The uninstaller can fail to remove itself and its log when the installation folder it is started from has a second name. This happens with a short 8.3 path, or with another drive letter mapped to the same folder. The log then records these files under a different name. When that happens, the uninstaller or its log gets deleted too early, or one of them is left behind. Both should be removed last, whichever name was recorded.

At the moment RemoveFilesAndFolders builds the names of Uninstall.ini and Uninstall.exe only from removal.logFolder, which is the folder the uninstaller was started from. It skips those two names while walking the "Files" section of the log, and then removes them at the end. The log, though, records paths under the installation folder it wrote them with. If that folder is spelled differently from logFolder, for example as a short name or through a mapped drive, the SameText comparison fails. The log and the uninstaller are then treated as ordinary recorded files and removed in the middle of the pass, and the final removal of them aims at a path the log never listed.

I want to keep the check as text comparison and not try to resolve both paths to one canonical form. Instead I collect every name the two files can go by: the logFolder spelling, plus the removal.installDir spelling when the two folders differ. A small isOwn helper tests a file against all of those names. The ordinary loop skips any match, and at the end the log names and then the uninstaller names are each handled with RemoveRecordedFile or RemoveInstalledUninstaller. When both spellings point at one file, the second removal probably just finds it gone already. That needs a look, to make sure it does not report a failure. A test should record the files under an installDir spelled differently from logFolder and check that the log and the uninstaller are handled only in the final step.